Two places hand-encode a map<string, google.protobuf.Any> entry field by field: the route's typed_per_filter_config entries and the cluster's typed_extension_protocol_options entry. The two encodings can drift apart. One shared way to write such an entry is wanted, so that both always emit the same bytes.

In RouteBytes::Packed, each typed_per_filter_config entry is built with a WireWriter. It opens a message under Route's field number, writes the key under kMapKeyField, and nests the Any's type_url and value under kMapValueField using StringIfAny. ClusterBytes::Append does the same nesting, but caches only the inner entry in mProtocolOptions.bytes and wraps it with out.Bytes at write time. I am putting the nesting into one WireWriter method that takes a field, key, type URL and value. That method needs the map and Any field constants, so those move above the class. With the helper, the route loop shrinks to a single call.

On the cluster side, the cached bytes now include the tag and length. So the comment on mProtocolOptions has to say that, and Append has to append the cached bytes directly to out.Out() instead of wrapping them again. A test should check that route and cluster output is byte-for-byte unchanged. It should cover an Any with an empty type_url or empty value, because StringIfAny skips those.